Under Wine, the elevation check that decides whether only administrators can change an installation walks every directory up to the volume's root. Wine reports /tmp as writable by everyone because it does not show the sticky bit, so any installation anywhere below /tmp is refused. Only the installation, its parent and the directory holding that parent should be judged. A /tmp that is itself the parent must still be refused.

Today OnlyAdministratorsCanChange starts at the cleaned installation path and climbs with winpath::Dir until the path stops getting shorter, which is the volume's root. At each level it asks who else could change the directory and fails with "<dir> : modifiable sans droits d'administrateur" when someone could. The entries flag marks the levels where the directory's contents matter: level 0, level 1 (the parent), and any level above a missing directory. Levels above the parent's holder are the volume's own, like C:\ above Program Files. Judging them gains nothing and refuses any run below Wine's /tmp. My plan is to stop once a level is past the entries region and others returned a value, which means that directory exists and was judged. I will return Ok there rather than cap the climb at a fixed depth, because missing directories have to keep moving the judgement upward.

The test creates Z:\tmp\qu-elevation-<pid>\Apps\Prog, expects it to pass, and then checks that Z:\tmp\Prog is still refused with the exact message naming Z:\tmp. It removes the directories afterwards.